The headless test rig cannot test the software renderer's tricky paths well. Tests can only reach it through the ordinary drawing operations, and those hand over nothing but parallelograms. They also always run with the usual frame split and with transparent-texel skipping on. There is no way to read back what actually reached the window surface. I want tests to be able to hand arbitrary four-corner quads straight to the open renderer, to vary how the frame is split into bands and threads, to turn the skipping of fully transparent texels off, and to read a window pixel. That lets tests check that the picture stays the same under each of these variations.

The rig today exposes a software-renderer switch and a reading, RigForceSse2 and RigSoftwarePixels, plus RigDrawImageAlone, which pushes a single sprite through SDL_RenderCopyExF. None of that lets a test hand the rasteriser a quad that is not a parallelogram. None of it lets a test change the band layout or the transparent-texel skipping. None of it lets a test look at the window surface the software renderer shows through. The rasteriser is gaining a guard band, outlines clipped to at most twenty corners, clamped texel coordinates, and a texel map chosen from the widest-spanning corner. Those are exactly the cases the normal drawing path never produces, so the rig needs a direct way in.

For the split and the skipping I add thin forwarders, RigSplitSoftwareFrame and RigSkipClearTexels. They only call the renderer's own setters, SplitSoftFrame and SkipClearTexels. The rig should not reach into renderer state itself. Per the header, the split applies to the next display opened, and 0 for either argument means the usual choice.

For reading back, RigWindowPixel takes the window surface only when Video.soft is set. It returns -1 when there is no surface or the coordinate falls outside it. The pixel is read through the pitch and BytesPerPixel. The memcpy length is capped at the smaller of four bytes and the format's width, so a 3-byte or 2-byte format never reads past the pixel. SDL_GetRGB then does the decoding, so the caller gets 0xRRGGBB whatever the surface's format is.

RigDrawQuads builds SDL_Vertex corners and passes them to SubmitQuads. It flushes the batch first, so quads already waiting keep their order ahead of these. It uses the atlas texture for an image and Video.white for an empty image, and it returns early if there is no texture or fewer than four corners. The colour comes from the Drawing state, with alpha clamped to 0–1 and rounded. I map texture coordinates from 0–1 across the first cell into atlas space myself rather than asking callers to know atlas layout. That mapping is done in double. A result that no float can hold leaves the given coordinate unchanged. That way tests can still feed huge or odd coordinates to the renderer's own clamping without hitting an overflow in the rig. Infinities also fall back that way, because fabs of infinity exceeds FLT_MAX, while NaN passes through as NaN.

Tests should check several things. The picture read back by RigWindowPixel should be identical across different band heights and helper counts. It should also be identical with skipping on and off, under both the alpha and light blends. Adjacent arbitrary quads that share an edge should never both draw it, including when they reach far beyond the display. Extreme texture coordinates should not crash or produce garbage.